The device-link window has a second page, and it is empty. That page should show the unit's front panel: programmable keys, indicator and input keys, the knob with its push key, Dim and Mute, the SPL read-out, a bank switch, a last-key-event read-out and the meter bridge. Each key should carry its factory function. A press and release should report the event and the key's function. A right click should let the user pick a different function from that key's table. The panel works only inside the program, but it has to look and behave like the unit so that users recognise it.

Today the window class holds the first page's controls: the unit fields, transport, discovery and the command tabs with their trim buttons. The header's own comment lists four source files, one each for construction, transport, discovery and commands. The second page has no elements in the model, so the view has nothing to draw there. Nothing holds the programmable keys, the pop-up state or the bank. That is the whole gap. It is missing functionality, not a broken behaviour.

I'll keep the panel in the same model object as the rest of the window, because the view already reads that object's public members by name. The plain elements become public members just like the first page's buttons and labels. These are Rectangle1, Rectangle2, the SPL labels, Oval1 and Oval2, kdim and kmute, kbank, the Lkbd label, qzmeters1 and the pu popup_menu. The repeated keys are different. The six indicator keys, six input keys and the programmable keys are stored as arrays of unique_ptr, sized 6, 6 and ukey_count, and exposed through accessors ind1(i), kin(i) and ukey(i) that use at(). The bound check makes a bad index fail loudly. Going through pointers also lets qzkey and orvelkey be created in a builder with their positions and factory tags, rather than sitting inline in the class. That needs array and memory, and the qzkey, orvelkey and qzmeters headers.

The header comment says key 13 is the knob's push, and the knob handlers and the page and user handlers all take an index and a number n. Which table each key draws from probably depends on its group. The factory-keys test reads the knob, page and user tables, so subr::fill_key_tables must run before the window is built. The tests call it first for that reason.

For the pop-up I need kindex, the key whose menu is open. I also need the corner as pu_left and pu_top, so the view can place the menu under the key, plus a pu_open signal. That signal has to fire on every enabpopup, even while the menu is already showing. pu_Change alone will not do: picking the entry that is already selected would not raise a change. So pu_choose(i) runs the change handler every time, and pu_dismiss covers closing the menu without a choice. kbank_Action flips bank, which shows bank B of the first eight keys. Rectangle1_Open and the open1 handlers on Dim and Mute set the starting appearance.

Other changes follow. The constructor calls a new private build_panel() right after connect_controls(), so every element exists and is open before the socket callbacks go in. The panel's members live in a new file, orvel_window_panel.cpp, and the header comment names it. The recording canvas that the qzkey test defined for itself moves to a shared header, because the panel test needs it too.

The tests should pin down the following:
- each key's factory Tag, tag2, caption, text size and colours after creation;
- that a second fill_key_tables replaces the tables rather than appending;
- the knob push key at 264,592, and the meter bridge at left 619, 94 by 750 with 24 meter strings;
- that the pop-up starts hidden and Lkbd starts empty;
- the status text a press and release produce, and that the bank switch works;
- in the view, that each element sits at its offset from Rectangle1, that the accessible names are right, and that a right click opens the menu and a choice assigns the function.